When a sprite with a vector block is cleared, the textures its bitmaps and gradient fills were decoded into stay allocated. Every reload or shutdown leaks them. Clearing a sprite should release every texture its vector data owns.

Today CSprite::Clear resets the vector pointer and does nothing more with the block. The VectorItem entries record a textureId for decoded bitmaps. Each VectorFillStyle inside an item's subShapes records a rampTexture for gradients. Dropping the block loses these ids without ever handing them back through GR_Texture_Free. The block's own destructor probably knows nothing about the graphics layer, so I am not moving the cleanup there. I am doing it in Clear, next to the other teardown, before vector.reset().

A negative id means nothing was decoded, so each free is guarded by a check of >= 0. A null vector skips the whole pass. Whether Clear can run before the graphics device exists, or twice on the same sprite, still needs a look, because a second pass must not free stale ids.

A test should load a sprite with a bitmap item and a gradient fill, clear it, and check that both textures are freed.